When a class closes a socket extension instance, the close runs under the node's dispatch lock. Socket closes and end-of-stream calls can be slow, so threads delivering the next connection's messages wait on them. The socket extension should close instances without holding the node lock up.

Right now ExtClose calls the extension's OnClose directly, while the class still holds the node's dispatch lock. For the socket extension that close can take tens of microseconds, because of the end of stream and the close call itself, and every thread that needs the dispatch lock waits for it. The node is gaining a virtual OnCloseUnlocked on the extension interface, defaulting to false. When an extension returns true, the node keeps the close and carries it out after it releases the lock. That happens on the dispatch thread, after ExtEventNow, in DispAfterEvent, before each owner record in DispHandles, and in Clean. This socket extension already serialises with its own lock, so running OnClose from any thread is fine, and all it needs is an override that returns true.

I am choosing an opt-in rather than making every extension close unlocked. Other extensions may rely on the node lock when they close. The ordering matters. The handle must be freed at once, so a later ExtWrite on it fails. The extension's close has to run before the owner hears anything queued after it, such as the stream-ended request. A close still kept when the node stops must be run by Clean. The node's test pins all of this down with a test extension. I probably want a check that this socket extension still closes cleanly when OnClose arrives from a thread other than the one that opened the instance.